When the desktop daemon's gRPC address is taken by another program, or is otherwise an address it cannot listen on, the daemon finds out only late. By then it has already made the data folder and opened the database. A taken HTTP port already ends the start with one line before anything is written. A bad gRPC address should end the start the same way: with one log line and exit status 1, leaving no data folder and no database behind.

Today RunDaemon binds the HTTP listener early, before MakeDataFolder, CheckDBWritable and the instance lock. The gRPC listener, however, is only bound inside controlplane::Server::ServeGRPC, which runs in the grpc_task thread after the database is opened, migrated and seeded and the control plane is built. So a taken gRPC port still creates the folder and the database before the daemon fails. I don't want to move the whole control-plane construction earlier, because it depends on the stores. Instead I'll split the bind out into a static Server::ListenGRPC(addr, options). It builds the BoundedListener with grpc_max_connections and grpc_handshake_timeout and wraps failures as "control-plane: gRPC listen <addr>: ...". ServeGRPC then takes an optional listener, so other callers that pass none keep binding inside ServeGRPC as they do now. The listener must not accept connections until ServeGRPC calls Start, which BoundedListener probably already guarantees; that still needs a look.

RunDaemon needs ServerOptions before it binds. I'll build cp_opts once, right after the HTTP listen, and move it into controlplane::New later so both uses share the same bounds. The error is returned as is, not wrapped again. The header comment on RunDaemon should list the new error and the new order. A test should hold the gRPC port, start the daemon, and check three things: exit status 1, exactly one output line with the wrapped bind error, and no new files in the data directory.